The configuration file dialogs always show a fixed English "CFG Files(*.cfg)" filter, even when the program runs in Chinese. The filter label should follow the current language, like the rest of the interface, so Chinese users see a translated filter such as "設定檔(*.cfg)".

Today CQtWindowUi::ChooseFile passes a file-local constant, kCfgFilter, to QFileDialog for both the open and save dialogs. That constant is hard-wired English, and the UI layer has no idea of the window's language. So the caller, which knows the language, should pass the filter in. The alternative would be to make the Qt UI look up the language itself. That would tie the UI adapter to the settings, so I'd rather widen the IWindowUi::ChooseFile interface with a const QString& filter argument and drop the constant.

Every implementation of the interface has to follow. In this test fake, FakeWindowUi::ChooseFile takes the new parameter and records it in a filters vector, next to fileDialogs and startFolders. The callers in the main window probably need to supply the localized string, and that still needs a look. A UI test can then check both the filter and the start folder together. For example, an Open in Chinese should record "設定檔(*.cfg)" as the filter.